The library store still goes through a general change-request path that can carry many pairs, or pairs without a verified answer, which the stager then re-opens and re-checks itself. Only verified Live Photos are saved now. Saving should take exactly one verified pair, store it through the descriptors its check kept, and refuse a pair that kept no verified files.

Today Stager::prepare takes a PairToStore plus a VerifyPair callback. If the pair's verified answer kept no files, it drops that answer. If the answer's paths differ from the recorded sources, it fails. If there is no usable answer, it opens both sources itself through ops_->openSource, runs verify, checks cancellation, and accepts a check that kept no files at all, falling back to its own descriptors in settleSource. That fallback exists only for the multi-request ChangeRequests path, which Session::applyChange fed. Session now saves one PairToStore built from a LivePhotoPtr through pairToStore, so the fallback serves no caller.

I drop the verify parameter, include pairtostore.h instead of changerequests.h, and require pair.verified with both photoFile and movieFile, else EINVAL "the Live Photo carries no verified files". settleSource then always uses the verified descriptor. The separate path-mismatch check goes away, so pairToStore probably has to guarantee that the recorded sources come from the same answer. Session's applyLocked and stageOne must change to match. Tests should check that a pair without verified files is refused before anything is staged, and that the bytes are read through the kept descriptors.